Reading a large table is slower than it needs to be. Once a table passes its first 1024 rows, the reader backs each column's cells a fixed 1024 rows at a time, so a big table makes many backing calls per column and pays a fixed cost on each one. Big tables should read faster. Tables that stop early should not end up with much memory backed that they never use.

In readRows, each pass of the outer loop takes a step of min(PageRows, MaxRows - r) rows. When r > 0, it calls prefaultCells for every column over that step, and only then reads the rows. PageRows is 1024, which is a page's worth of cells, but columns start every 40000 bytes, not at a page's start, so every call backs a range that spans two pages. My timing puts a fresh page at about 1.5 us as a fault and 1.3 us when backed in one call among many, but each call adds about 1 us on its own. With 1024-row steps, that per-call cost is spent over and over on a big table. W2's reading takes 4.27 ms this way.

I'll let the step grow with the table: min(max(PageRows, r / 2), MaxRows - r). For the first steps it stays at 1024, and after that it is half the rows read so far. That cuts a big table to a handful of calls per column. I'm not backing the whole MaxRows range up front, because a table that ends early would then carry a lot of backed, unused memory. With half-size steps, the unused backing is bounded by what the last step covers. Raising PageRows to a bigger fixed number has the same trade-off at every size, so I'm not doing that either. The cap at MaxRows - r still holds, and r == 0 still skips backing, so small tables are left to their page faults. The comment needs rewriting with the new numbers. A test should check that the rows read are unchanged and that no step backs past MaxRows.